When Store finds PhysIds on the datalogger that the configuration no longer uses, it asks whether to reset those unused channels. Afterwards nothing remembers what happened: whether the question was asked, what the user answered, or which channels were reset, failed, or were never reached before the run stopped. Other parts of the program are starting to keep a record of what was done to which datalogger. Store's reset step should report, per unused channel, its channel name, former PhysId and outcome, so that record can describe it.

Right now StoreDriver::run folds two things into one condition: hasForeignPhysIds and the answer to kResetQuestion. If both hold, it calls resetUnusedChannels and on failure only sets m_ok false and writes an error line. Once run returns, the offer, the answer and the per-channel results are gone. Callers only get the Result and duplicatePhysIdShown.

I'll keep a report on the driver, cleared at the start of run like m_duplicatePhysId, so a second Store never shows the first one's data. I split the condition so "offered" and "accepted" are recorded separately. A declined offer is worth logging, and so is the case where no offer was made. Before the reset I collect the channel indices that isUnusedChannel reports, and from the existing table I take each one's PhysId. I do this first because the reset probably writes markers into that same PhysId cell. After the reset I read the cell again. ExMarker::Reset means "reset", ExMarker::ResetFailed means "failed", and anything else means the loop stopped first, so "not reached". Reading the markers is simpler than changing resetUnusedChannels to return per-channel data, but it depends on resetUnusedChannels writing those markers, which I should confirm. "complete" is simply the function's return value.

A test should cover four cases. With no foreign PhysIds, nothing is offered. When the offer is declined, it is offered, not accepted and the report has no channels. When the reset fully succeeds, every channel is "reset" with its old PhysId. When the reset is cancelled or fails midway, complete is false and the report has a mix of failed and not-reached channels.